The reading feed publishes its own record type, a copy of the compass's reading held in a QDateTime-stamped struct. The heading output cannot take the very reading the main window published, with its time. Listeners should receive the compass's reading whole, stamped with the feed's clock.

Today ReadingFeed::Publish takes a ReadingRecord, a struct in the app namespace. Its fields (raw, lastRawAngle, centring, declination, headingSum, needleAngle, capAngle) mirror what the compass heading already computes, plus a QDateTime time. The serial handler assembles this record field by field from heading_ getters. Listeners such as the recorder, the log window and the tests all take that duplicate type, and the NMEA share cannot be given the same value the dial shows.

I will make the feed carry compass::Reading. The handler takes heading_.LastReading(), sets its time from readings_.Now() and publishes it. I keep the QDateTime clock, and SetClock stays usable by tests. Two conversion helpers, DateTimeOf and ReadingTimeOf, go between ReadingTime and UTC QDateTime at millisecond precision. Millisecond precision is exact for what the clock returns. LogRowOf, HeadingLogWindow::Take and every subscriber change signature. A test should start the output from the command-line options, step the clock, and check that each shared reading equals the published one and that its time matches the stepped clock.